When a configuration file has a line missing, its addresses no longer match the lines they sit on. Such a file should be refused with an error that names the offending line and both addresses, leaving the loaded image and editors untouched. Quietly shifting every following cell would corrupt the scanner setup.

The test fixture writes 201 lines of 42 characters plus CR LF, so each line takes 44 characters. Dropping the hundredth line means the line now in that position carries address C840 where C830 belongs, so addresses step by 16 per line. The loader probably either ignores the address field or checks it only loosely. Nobody can spot a gap unless each line's stated address is compared with the one its position implies. Line count alone won't catch it, and I don't want the loader to realign by address either. A hole is damage, and the user should learn exactly where it is.

The error should follow the form the other refusals appear to use: the file name with "cannot be opened", then "Line 100 of" and the two addresses. On refusal, nothing may change. The test sets ScanHoldTime to a distinct value, compares all cells up to kLastCell against the image from before, and checks that the editor texts stay the same.